Unscaled, unkeyed blits between DirectDraw surfaces are slow: every pixel is looked up and copied on its own, even when a whole source row maps one-to-one onto the destination row. That is the most common blit, so it should move whole rows at once, with no change in what ends up on the surface. Filling a rectangle with one packed colour is also written twice, once for DirectDraw colour fills and once for the Direct3D device's Clear. One shared fill should serve both so they cannot drift apart.

Today CopyRows walks every destination row. For each pixel it reads the source column from xs.src and copies the pixel, or for keyed copies tests it against the key range first. The axis map lists one source index per destination pixel. Its steps only grow, so when the last index minus the first, plus one, equals the number of entries, the indices must be consecutive and the row has no scaling. In that case, when the copy is not keyed, I can compute the test once before the loop and then move each row as one block of xs.src.size() times Bytes bytes, starting at xs.src.front(). I use memmove rather than memcpy because source and destination may be the same surface and a row can overlap itself. Keyed copies keep the per-pixel loop, since each pixel still needs the key test. An empty axis skips the fast path outright, which also avoids reading front() and back() of an empty vector.

The colour fill in this file is a file-local FillRect template that packs the value with StorePixel and writes it pixel by pixel. The device's Clear has its own near copy with a runtime byte width. I am moving the fill into the pixel-bytes header beside WithPixelBytes, as a template that builds the pixel low byte first. The Blt colour-fill path then calls it through WithPixelBytes as before. Clear builds the viewport-cut rectangle, skips it when its left is not less than its right, and dispatches the same way. An empty height already falls out of the row loop. The header now needs cstdint, cstring and the platform types for RECT.

Tests should check that an unscaled blit gives the same pixels as the per-pixel path at 2, 3 and 4 bytes per pixel, including a copy within one surface where the rows overlap. Scaled and keyed blits should be unchanged. Fills and Clear should write the expected bytes and leave everything outside the rectangle and viewport alone.